The software image code composites pixels row by row, and each kind of blend lives as an inline loop inside `MemoryImage`'s drawing entry points. These cover translucent rectangle fills, plain alpha blits, tinted alpha blits, opaque-destination blends and additive blits. Each blend exists only inside one function. Other drawing paths cannot reuse it, and it cannot be tuned or tested alone. I want each of these row blends defined once, as its own piece of the software renderer, with `MemoryImage` calling it. Every drawing result must stay identical pixel for pixel.

Today `FillRect`, `BlitNormal` and `BlitAdditive` each hold a hand-written inner loop over one row. `FillRect` fills the row with `std::fill` when the colour's alpha is 255. For any other nonzero alpha it runs `Composite(s, row[i])` per pixel. `BlitNormal` has three loops. The first is an untinted composite that skips source pixels with zero alpha. The second is a tinted composite that scales source alpha by the tint alpha, calls `CompositeWeights` and packs the channels with deliberately different shift orders. The third is an opaque-destination blend used inside a run-length walk, which always writes alpha 255. `BlitAdditive` picks one of four channel formulas per pixel, based on `white` and `hasAlpha`, then saturates through the lookup table.

The arithmetic is the real substance here, and it is tangled with clipping, row addressing and the `WithSource` dispatch. I plan to move each loop into a row-level helper in a separate software-rows header. The callers then keep only the work that belongs to them: clipping through `ClipBlit`, computing `d` and `s0`, the alpha-255 and alpha-0 shortcuts in `FillRect`, and the run-length scan in the non-composite blit. I considered merging the white and tinted composite paths into one function with a tint argument. I am keeping them separate because the white path has no per-channel multiply, and adding one would change both cost and rounding.

The source passed in by `WithSource` is a generic `auto`, probably because sources come in more than one pixel layout. So the helpers need a way to take a row slice of it, starting at an offset, with a given width. A small adapter that builds a row view from the source, offset and length covers that. The untinted composite, tinted composite and additive helpers get the slice at `s0`. The run blend gets it at `s0 + i` with length `n`, and writes to `d + i`. I still need to check how that view behaves for each source type `WithSource` can produce.

Exactness is the main risk. In the tinted path, red is computed as `(Red(s) * l * cR + ((Red(d) * k) << 8)) >> 16`. Green shifts the source term by 8 before adding. Blue shifts both terms separately before summing. These orders must be copied exactly. The zero-alpha skip must stay, because `Composite` would divide by zero when the destination is also transparent. In the tinted path, the skip applies after the tint scaling. In the additive path, the tint channels are premultiplied by `cA / 255` once per blit, and the destination alpha byte is kept. Moving that premultiplication into the helper means it runs once per row instead of once per blit. That cost is small but worth noticing. The unsaturated sums index `sat` up to 510, which the table already has to support.

The callers lose their local tint variables: `white`, `cA`, `cR`, `cG` and `cB` in `BlitAdditive`, and the channel constants in `BlitNormal`. The new header also needs access to `Alpha`, `Pack`, `CompositeWeights` and `Composite`. Those probably come from the existing software pixels header, so the new one should include it rather than define them again. `BitsChanged` and the row loops themselves stay where they are.

Tests should compare output against the current behaviour bit for bit. They should cover fills at alpha 0, mid and 255, over opaque and transparent destinations. They should cover normal blits with white and tinted colours, including a tint with zero alpha. They should cover non-composite blits with mixed runs of alpha 0, partial and 255. They should cover additive blits across all four branches, with channels that saturate. Clipped blits and one-pixel-wide rows should be included, so that the offset handling in the row views is exercised.